The single-entry "remember the last answer" caching of standard-atmosphere lookups is written out by hand several times. AirDataSim has its own copy and AirMass has two more. Each copy has its own NaN sentinel and its own comparison. This should be one shared, reusable mechanism, so the caching behaves the same everywhere and is harder to get wrong.

Today AirDataSim::setting_altitude_m keeps two mutable members, shift_for_hpa_ starting as quiet NaN and shift_m_. When !(setting_hpa_ == shift_for_hpa_) it recomputes standard_altitude_m, then returns the kept value. Both indicated_altitude_m and set(TOKEN_BARO_ALTITUDE) call it. AirMass repeats the same pattern for the pressure shift and again for density. I'm moving all of these onto RememberedFunction, which wraps a function of one double and is called like one. AirDataSim then holds standard_altitude_{standard_altitude_m}, and the private helper, its declaration and the <limits> include go away. I prefer this to keeping a per-class helper because the NaN-initialised key and the negated equality are easy to get subtly wrong, and three copies would drift apart.

The wrapper has to keep the current semantics. A fresh object must compute on the first call, which NaN guaranteed before. The wrapper also has to be callable from const methods. Tests should pin three things: the first read after construction gives the standard-setting altitude, changing TOKEN_PRESSURE_SETTING changes indicated altitude, and a round trip through set and indicated_altitude_m in feet and in metres returns the value that was set.